The pipeline identity test checks the streaming photo buffer only against a second, hand-kept copy of the old pipeline, and it runs over a short sheet list copied by hand from the model's media table. Two pipelines now have to be kept in step, and agreement with the copy says nothing about agreement with the library operations the buffer is meant to reproduce. The test should instead compare the buffer's output byte for byte with those image library operations applied to the whole picture in order. It should also cover every sheet the filter actually knows.

Today ExpectSame configures a RefPhotoImageBuffer and a PhotoImageBuffer the same way and runs ColorProcess on both. It compares the picture records, then puts both into slot 0 with SetImageData and compares the three planes. Last, it writes each sheet through Send into a Keeper sink and compares the records. The sheets come from a local kSheets array of eight rows, and VariedSmallPagesAndOptions picks rows with i % 8.

The weak point is the reference. It is a whole second implementation that has to be kept and trusted, and it proves only that two pieces of our code agree. What the buffer promises is narrower and easier to state: it should give exactly what the library calls give on the full picture. I want the expected result built from those calls, with no reference class, so the header include goes away.

The whole-picture order follows the buffer's own settings, read straight off the configured buffer. If paperRotate is set, the page is turned a quarter anticlockwise, so page row y, column x lands at row x, column height − 1 − y, and width and height swap. When resolutionMode is 2, IL_SizeBitmap takes it to w/2 by h. When mode is 1 with rotation, it goes to w/2 by h*2. With a border and a positive BorderScale, the picture is shrunk in strips of 1000 source rows. Each strip is resized with cubic sizing to the scaled width and its own scaled row count, and the strips are stacked from row 0 onto a white canvas. Then come separation, then per-plane gamma, intensity and contrast, then merge, IL_SharpenBitmap, and IL_ChangeBitmapSaturation. When colorAdjustment is off, the curves get the neutral 100, 0 and 0 and saturation gets 0, while sharpening always applies. I could call the buffer's internals instead, but that would test the code against itself. Both paths already share one set of kernels, so what this still pins down is the streaming, the thread banding (threads stays 1 or 2 by seed) and the strip edges.

The strip shrink has edge cases. A scaled width or height of zero leaves the picture as it is. A strip whose scaled row count comes to zero is skipped. Rows are placed only while fewer than the canvas height have gone in, since the per-strip rounding can differ from rounding the whole height. Row padding stays out of the comparison, because the whole-picture operations do not write it. Each strip is made with a helper that copies the rows into a GlobalAlloc buffer and builds a record with IL_CreateBitmap, so freeing the strip does not touch the source.

The sheets come from gMediaInfo_ZR and are counted up to the mediaCode −1 sentinel, so every row the filter has gets run, and the varied test uses i % SheetCount(). The slot-plane and Send comparisons leave this test, since they had only the reference to compare against. Other suites that relied on the reference header, or on removed helpers, probably need a look so they still build.

The test should fail on any byte difference in the picture fields or pixels. It should cover both rotations, both resolution modes, with and without a border, sharpness across the listed steps, and tiny pages down to one pixel. After the comparison it must free the expected record and the returned one.